Today the only agents the compare tool knows come from the site's configuration file, which every list refresh replaces. A user who writes or fixes an agent for a shop loses it at the next refresh, cannot move it to another machine, and cannot see which agents are their own. Shops that publish schema.org product data in their pages still need hand-written start/end markers. I want user agents that survive refreshes and override the site's agent with the same SiteId. `agents` should say whose each agent is, and `agents export` and `agents import` should move agents between machines. An agent should also be able to compare from a page's product data without markers.

Right now `AgentConfiguration::ReadAgent` insists on every required field and refuses an agent whose markers are missing. So every agent must cut the page with the required ones among EndHeader and the Start/End pairs. The configuration comes from one source, the site's file. The refresh path rewrites that file, so any local edit is gone afterwards. The JSON listing from `agents --json` holds SiteId plus every element and nothing about where an agent came from.

The user's agents belong in a separate file, in the same format, beside the site's file in the data folder. I won't let users edit the site's file, because the refresh rewrites it, and a separate file means the refresh never has to touch anything of theirs. That file gets laid over the loaded configuration: an agent takes the place of a loaded one with the same SiteId, a new SiteId goes at the end, and categories merge the same way by TypeId. A missing user file is no failure. Each loaded agent also records its origin so the listing can print "site" or "user". That adds `origin` and `StructuredData` to every listed agent, so the existing listing test's field count has to rise.

For product data, one could try to describe JSON-LD with markers, but markers are poor at nested JSON. Instead an agent may carry a StructuredData element naming the kind, and while it is present the markers stop being required. Only "schema.org" is known. Any other value refuses that agent with a sentence saying why, and the rest of the file still loads. Because the element is optional, a reader that doesn't know it still loads every agent whole.

Import needs care. The imported file has to load completely before anything is written. If it can't load, the user's file must stay byte-for-byte as it was and the error must say that nothing was imported. If it loads, its agents replace only those with matching SiteIds in the target data dir's user file, and all other agents stay. The import should also report what each incoming agent did, for example "Agent 7 (shop): replaces your earlier agent 7." The categories travelling with an exported agent should arrive too, so the imported agent's category exists on the other machine.

Tests in this CLI suite should pin these down. A user agent with SiteId 8 overrides the site's 8. The listing keeps two agents, the first marked "site" and the second named "mine" and marked "user". An agent exported from one data dir and imported into another replaces the old 7 and keeps 9. It keeps its marker (startResult "<li*>") and brings the "Shoes" category. I'll read that file back through `AgentConfiguration` with the User origin, so the test includes its header. An import of a block with only a SiteId fails with exit code 1, prints "Nothing was imported", and leaves the existing file identical. Last, a structured-data user agent pointed at the test server compares "red shoes" against a JSON-LD ItemList of two products. Only "Red shoes" should come back, since "Blue boots" lacks the words.

Elsewhere, the site-list refresh test should show that the user's file is never rewritten. A demo shop that publishes product data should find its offers from JSON-LD with prices and absolute links. Copies of that configuration with the element stripped out should still load the same number of agents.